A kept (prepared) query frees its statement copy after each run and builds a whole new one on every reopen. Every open allocates the full object tree and its strings again. Reopens should reuse the previous run's copy, with no values or plan carried over from the last run.

Today TZDXKeptQuery::Copy is const and only forwards to FStatement->Copy(Query). It builds a fresh TZDXSQLUnion tree every time, and the caller drops it when the run ends. I want the caller to hand the finished copy back so the kept query holds it as a spare, and Copy refills it from the kept statement. A simpler pool that just keeps old copies would not work, because every member has to be set again: the run's tree, result and database components, and whatever select list items and expressions operators took over, must not leak into the next run. That work belongs in the statement classes (CopyTo and EndRun) and the copy routines, not here. Copy loses its const.

For the edge cases, I move the spare out of FSpare before refilling, so a refill that throws leaves no half-made copy. GiveBack accepts a generic TZDXSQLCommand, so it dynamic_casts to TZDXSQLUnion and ignores anything else. It calls EndRun before keeping the copy, to free the tree and database components at once. The test should run the same copy a third time after it is given back and refilled, and check that those rows match the first run.